veldane-header keeps its own copies of the messages it shares with the window: the buffer, syntax, missing-format and faulty-format faults. The two can drift apart and stop telling a user the same thing about the same fault. The header tool should report those shared faults in the window's own words, from one place.

Today the header tool's message header defines MSG_BUFFER_ERROR, MSG_SYNTAX_ERROR, MSG_NO_FORMAT and MSG_FORMAT_FAULTY as its own literals. A comment promises they match the window exactly, but nothing enforces that. I will drop those copies and include the window's messages header, "app/messages.h". That header probably spells the missing-format text MSG_SELECT_FORMAT, so RunHeader's early exit with EXIT_FORMAT_MISSING has to say MSG_SELECT_FORMAT rather than MSG_NO_FORMAT. The other shared names should then resolve through the include, though I still need to confirm that they exist there under those names.

The too-many-arguments text stays header-only, because the window asks a question there while this tool always goes on. I rename it MSG_SIX_ROWS_WRITTEN so its name says that it is a statement and not a question. The text stays the same, and so does the argCount > HEADER_ARG_ROWS check. The run-table tests NoFormatFile and StoredFormatPathOnePastFull expect exit 5 with MSG_SELECT_FORMAT, which pins the shared wording.